Script file calls treat a path ending in "/" (or whose last name is "." or "..") too loosely. The operating system reads such a path as a folder, but a script can open, create, truncate, append to, delete, move or copy the plain file that the same path would name without its slash. A script could then change `keep.txt` through `keep.txt/`. Paths like these should never reach a file, and each refusal should print one clear line. Making, moving and removing folders through slash-ended paths must keep working, and the new behaviour needs a test.

The sandbox tests already check that the file system changes only inside the allowed places and that a concurrent rename cannot lead a write outside. They do not say what happens when a script's path ends in a slash or in "." or "..". I suspect the path handling splits a path into a parent folder and a leaf name, or normalises it, before it acts. If it does, "keep.txt/" loses its slash and reaches keep.txt as a plain file. I still need to check this in the sandbox's path resolution. Whatever the cause, the operating system's reading is the one to follow: a trailing separator, ".", or ".." makes the path name a folder. So a file operation on that path has to fail, never touch the file, and say why.

I want the refusal to use the same words the system would use, sorted by what is actually on disk. If nothing exists, as with "nope/" opened for writing, the line says the file "was not opened for writing: its path names a folder (it ends in '/', '.' or '..')". If a regular file sits where a folder is expected, as with "keep.txt/" or "keep.txt/.", the line ends with "a name on its path is not a folder", which matches what ENOTDIR means. This holds for the modes 'w', 'a' and 'r' and for deleteFile, and the lead-in changes to "was not opened for reading" or "was not deleted". If the path really is a folder, as with "sub/", opening it gives "could not be opened: it is a folder." The test should fix each of these messages exactly, together with the function name and noun (file, or "file or folder" for move), so that later rewording is a deliberate choice.

There are two-path cases too. fs.move with a slash-ended source gives the not-a-folder line. Moving a plain file to a slash-ended target is refused because the source "is not a folder, and '…/moved/' names a folder." fs.copyFile reports a slash-ended source as "was not opened for reading" and a slash-ended destination as "was not opened for writing" with the names-a-folder ending. I have to make sure copyFile checks its destination before it creates anything, so no empty copy.txt is left behind.

Folder work must not regress. makeDir("made/"), move("made/", "renamed/"), makeDir("gone/") and removeDir("gone/") should each still return 0 and print nothing. A blunt fix that rejects every trailing slash would break these, so the check belongs only where the operation means a file. Where it means a folder, a trailing slash is the normal form and must pass through.

I'll write the test as a table of cases. Each case runs "file f; filesystem fs; return <call>;" through Process, compares the return value (-1 or 0), drains the console to exactly zero or one line, and calls FinalizeScript between cases so no open file carries over. Building the paths from temp.string() keeps the messages literal.

At the end the test should check the disk state, since that is the real promise. keep.txt still reads "keep", renamed is a folder, and the set of entries below temp is exactly keep.txt, sub and renamed. That last check proves that no moved.txt, copy.txt, nope, made or gone was created or left behind by any of the refused calls.